Section labels in line-format tempo maps may now contain inner spaces, such as "Verse 2", but the reader's fuzz harness still treats any space in a label as a failure. That makes the harness reject valid maps. The harness should enforce the label rule as it now stands, so that fuzzing catches real breaches and raises no false alarms.

Today checkSection requires that a label hold none of space, tab, newline or '#'. It checks this with find_first_of. That was the old one-word label rule. The reader is probably changing to take a label made of several words, so this invariant would fire on good input. The rule I want the harness to pin down is this: no control byte (anything below 0x20, plus 0x7f), no colon, no '#', and no space at either end. The colon is probably what separates parts of a line, and '#' starts a comment. Bytes from 0x80 up must stay allowed so that UTF-8 labels pass. The show table already counts label width in characters for that reason.

A single find_first_of would need every control byte listed in a string, so a std::none_of with a small predicate reads more clearly. That needs <algorithm>. The check for edge blanks is separate and has to guard the empty label before it calls front() or back(). I should still look at whether the reader trims tabs as well as spaces. A tab is already barred as a control byte, so the end check only needs to cover ' '.